The DefectInfo header doesn't match the project's formatter output. Its trailing member comments sit one space from the code, and across the codebase the formatter is being reapplied so the sources are uniformly formatted and don't produce whitespace-only noise in later reviews. Bring this file in line without altering behavior.

Right now the DefectInfo struct has its three member comments (plaquette indices i and j, the holonomy angle, charge_sign) aligned in a column only one space past the longest line, charge_sign. The formatter the rest of the tree is being run through wants two spaces before a trailing comment. Other files are getting the same pass. Short structs are being split across lines, long one-liners wrapped, and requires clauses reflowed. So this is purely mechanical, and the fix is to let that configuration decide the spacing here too rather than hand-align it differently.

Nothing semantic moves. The member names, types, default values (0, 0, 0 and charge_sign 1) and the comment wording stay exactly as they are. No callers, the Python repr, or pickling need to change. There's nothing for a test to pin down beyond the existing suite still passing. The useful check is that running the formatter again reports this file as clean.